Backups to FAT or exFAT drives, and to some network shares, copy the same files again on every run. These file systems keep modification times only in coarse steps, and they either show every entry with the same permission bits or refuse changes to them. The copier compares times exactly and treats any permission difference as a change, so unchanged files look changed. Folders get rewritten too, and a refused permission change can fail the copy outright. Unchanged entries on such destinations should be recognised as current and left alone, and permission bits the destination cannot hold should not cause failures.

Right now `current()` calls a file or link unchanged only when the size and `modifiedNs` match exactly. `copyFolder` marks attributes as changed whenever the permissions or times differ at all. `copyFile` reapplies attributes whenever the permissions differ. On a FAT destination the stored time is rounded to 2 s, so an exact comparison never matches and every file gets rewritten. On exFAT every entry reads back as 0777, so the permissions never match the source and every file gets its attributes reapplied. Folders have the same problem, and for an existing folder `fs::folderWritable(target)` looks at permission bits that mean nothing there, which can trigger `makeFolderWritable` for no reason.

`DestinationTraits` already has `timeStepNs`, and its comment says a time within one step of the source's is the same time. I should use that, through a helper in `engine/TimeStep.h` (`sameTimeWithinStep`), rather than truncate or round times by hand at each comparison. For permissions I'll add a `keepsPermissions` trait that defaults to true, so current behaviour stays the same wherever permissions are kept. `current()` takes the traits, and a small `permissionsDiffer()` returns false when the destination doesn't keep permissions. The folder writability fix-up only applies when permissions are kept. I'd rather gate on the destination's traits than loosen every comparison: on ext4 or NTFS an exact comparison is still right, and a tolerance there would hide real changes.

Deciding when not to compare is only half of it. Writing still calls chmod, and FAT refuses it. So `applyAttributes` and `copyFileData` should treat a refusal, as `attributeRefused` decides it, as best effort, while still reporting real errors such as EIO or ENOSPC. `applyAttributes` also needs to pass the real access time from a stat instead of UTIME_OMIT, because the FUSE FAT and exFAT drivers ignore a time change that omits one. Otherwise the modification time never lands, and the next run sees the file as stale again. The trait itself probably comes from a probe that sets bits on a new file and reads them back. Whether `keepsPermissions` gets filled in wherever the traits are built still needs a look.

Edge cases: a time exactly one step away, and times on either side of a step boundary. How the helper treats these is its own business, but tests should pin it down. Links keep going through `current()`, so they get the same tolerance. Tests should cover `attributeRefused` classifying ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as refusals and EIO, ENOSPC, EROFS, ENOENT, EACCES and 0 as failures. They should check that the probe reports kept permissions on a normal temp folder and ENOENT for a missing path, and that the copier leaves a target alone when its time is within the step and its permissions differ on a destination that doesn't keep them.